When a JPEG is encoded ahead of its turn into a temporary file, the run's own thread still does most of the finishing work at commit time. It does the last close, which can report write errors. It sets the source's times. It stats the file. It also looks up the destination name, sometimes twice in a row. With several workers, this serial work on one thread slows the whole run.

Wanted: for streams written ahead, the run's thread should do little more than rename the file. It should still give the same refusals, errors, times and identities as today.

Today `ReplacingFile::commit()` does all of its work on the calling thread. It goes through `closeForCommit`, which does the last close so that its errors are reported, applies `times` and takes the file's stat. Then `renamed` moves the temporary onto the name and builds the identity. For a stream made with the `Ahead` constructor, `refuseUnreplaceable()` looks at the name again through `examineName()`. The full constructor does the same look. When the caller has just run `examineAt` on that name without following links, the name gets looked up twice in a row. All of this sits on the run's thread, even though the bytes were written on a worker.

My fix is to let the writer finish the file itself. I'll add `finishWriting(times, kept)`, to be called on the thread that wrote. It does what `commit()` would do before its rename: the last close, the times and the stat. The stat is kept in `m_finished`, and `m_fd` becomes the duplicate that `closeForCommit` keeps. A private `finishedForCommit` then gives `commit()` and `commitOntoFreeName()` either a fresh `closeForCommit` or what `finishWriting()` left behind. That way the commit paths stay single and only the source of the descriptor and stat changes.

I prefer this to moving the whole commit onto the worker. The order of renames and the refusal checks belong to the entry's turn. The name may change between encoding and the turn, so the workers must not touch it.

The `Kept` choice matters for descriptors. The kept descriptor is only needed for flushing the file system afterwards. In the encoding code, `Kept::Descriptor` is chosen only when `removesSources(sources)` holds. With `Kept::None`, the descriptor is closed inside `finishWriting` and the commit returns an empty one. Callers must handle that, and I need to check that every caller copes with an empty `UniqueFd`. Once `finishWriting` has run, the `times` argument to `commit()` is the same one already applied, so the comment has to say so. Nothing may be written after `finishWriting`. A write error on that last close still has to come out as `EWriteError`, just as it would from `commit()`.

For the double lookup, I'll add a constructor and a `refuseUnreplaceable` overload that take an `Examination` of the name, backed by a private `refusalsOf(atName)`. That overload must give exactly the same refusals as `examineName()`: a symlink at the name, a read-only regular file, a FIFO, device or socket, or a folder that takes no new file. I'll also add `commitIfNothingAtName()` as a cheap first try after `finishWriting()`. It renames with RENAME_NOREPLACE in one step and does nothing else. If the name is taken or the file system cannot tell, it returns nothing and leaves the temporary as it was, so a normal `commit()` can follow. It must not fall back to the compare-and-drop behaviour of `commitOntoFreeName`.

`ReplacingFile` now has its own source file and needs `identityFrom`. That function is currently in an anonymous namespace in the other file, so I'll declare it in this header and define it in one place. The ahead folders are now shared through `AheadFolders`. Tests should check several things. First, `finishWriting` followed by `commit` must give the same identity and times as a plain `commit(times)`. Second, `Kept::None` must return an empty descriptor. Third, `commitIfNothingAtName` must leave both files intact when the name is taken, and a later `commit` must still work. Fourth, the refusals taken from an `Examination` must match `examineName()` for each kind of file at the name.